The command-line tests have grown into a suite where many cases check the same behaviour twice, or check things that other tests, such as those for the shared option parser, already hold. Each run starts the program, so the redundancy costs time and makes failures harder to read. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. It should also get stricter where it matters: after every failed run, the working directory should hold exactly the files the test put there, and nothing the run wrote.

Today the failure table in CliFailures runs usage cases plainly and every other case with --json, as two separate branches. Only the usage branch checks leftovers, and it checks three named files: trace.vcd, memory.bin and qvsetup.cfg. The other outcomes are not checked at all, except for one nothing.json assertion after the loop. Several rows repeat a rule another row already proves. For example, --json=1 beside --verbose=1, two out-of-range list indexes beside the 1140 one, update with no file, several adapter and device failures, and disabled-click beside disabled-set. The box rows also assert the version text of control 1145, and every report asserts an "exit" field next to the process exit code that is already checked.

The main fix is to run each case once and compare the whole directory listing after it. The expected listing is family1.json, family3.json, fw.upd and notes.json. That one check replaces the named-file checks and the nothing.json check. It also covers the CliConfig case that ran a real port in an empty directory to prove no qvsetup.cfg appears. I considered keeping named-file checks per outcome, but the set of things a run might write keeps growing, and an exact listing catches files nobody thought to name. This probably needs a names() helper on TempDirectory that returns a sorted list, if it does not have one already. That needs a look. The unset.bin fixture goes with its only row, so the expected listing must not include it.

With that in place, I drop the redundant rows. The setup-image fixture, the never-set-up controller row, and the per-row 1145 check go as well. The results test, where a final read prints to standard output, folds into CliRead's show test, since both are about what ends up on stdout. The show test keeps fewer lines but still one of each state: checked, disabled, hidden and plain. The CliConfig menu loop over ids 1155 to 1162 shrinks to COM5's entry, 1159, not being checked, which is the point of that line.

The language test switches its box to the Stop-range error from "read set 1134=3.0 write". That run both shows an English box and reads, so one JSON report carries the box's text, textName, captionName and the StatusReading change. One "show" line then confirms the English list text for 1146. The calibrate test keeps only what it is about, that --progress prints the status words. The calibration value and the saved memory belong to lower-level tests. The trace test instead gains a check that the file starts with the VCD timescale header, because the form is otherwise held only by the sigrok decoder, which may be skipped.

Related trimming belongs in the sibling test files. The lock-functions CLI test and its hasChange helper go, and the RPM test reads only the sub-dialog field. The language-table test reports stale and missing rows as set differences. The translated-template test goes, and the GUI start-options test keeps only the check that a leftover word is refused, because zek-cli's tests own what the shared options mean.

The edge case to watch is a failing run that writes something partway through, such as a trace or saved settings. The exact listing must catch that, including for refused and failed runs, which before were checked only for nothing.json. The usage branch must still expect exit 2, empty stdout and the single "zek-cli:" line. After the loop, the 1193-then-1194 check still shows the field accepts a value once enabled.